On a narrow report preview, the flexible columns split the spare width only by their flex. Typed text such as a long reason then takes room that a short name or an amount needs, so columns that could be whole are cut. Columns that can be shown whole should be given that width first, while it lasts, and the long free text should give way instead.

Right now columnSpans builds a flex and a least width for each shown column that has no fixed width. It passes them to leastShares, which shares the free width by flex and lifts any column below its least width up to that least. Nothing knows the width at which a column is whole. A column whose least width is only its heading, because the preview now lets typed text shrink down to its heading and total, gets cut even where there is room for it.

I mean to gather, for each sharing column, its whole width, taken as at least its leastWidth. A wholeFirst step, probably in the least-shares utility, will raise the floors toward whole, the column nearest to whole first, only while the free width lasts. The result then goes to leastShares as the floors. This keeps the existing flex sharing and does not turn whole widths into hard minimums that would make the grid scroll. Hidden columns and fixed-width columns get zero, as before. The preview test should check that the numeric and short columns get their needed widths, that the name is whole, that the long reason is cut but not below its leastWidth, and that the line fills the viewport exactly.